When a run of the program is cut short, the output file's temporary can be left behind in the target folder. Catchable interrupts such as Ctrl-C clean it up, but SIGKILL, a crash, or any ending signal other than the few that are handled leaves a stray ".name.tmp-XXXXXX" file beside the real output. On Linux, an interrupted run should leave no trace at all, whatever ended it, while the old output stays as it was. Where the file system cannot support that, the temporary should still be removed for every signal that would end the program.

Today `OutputFile::Open` builds a name of the form ".<name>.tmp-XXXXXX" beside the target, creates it with `mkostemp`, and then passes the path to `posix::NoteTemporary` so the signal handler can unlink it. `Commit` closes the descriptor and renames the temporary over the target. The handler is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `NoteTemporary` returns nothing: when the path is too long for its buffer, it quietly skips noting it.

So the temporary is a visible directory entry from the moment it is created until the rename. SIGKILL cannot be caught, and no ending signal outside those four is caught, so they leave the file behind. A signal that arrives between `mkostemp` and `NoteTemporary` does the same, and so does a path too long to note. Widening the handler helps some of these cases, but no handler can help with SIGKILL. The only full fix is a file that has no name while it is being written.

On Linux that is `O_TMPFILE` opened on the target's folder ("." when the target has no folder part). At `Commit` I give it a name with `linkat(fd, "", …, AT_EMPTY_PATH)`. That call often needs privilege, so I fall back to linking "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. After that, the existing rename path works unchanged. `linkat` has no template, so I make the random six-letter suffix myself and retry on EEXIST, for up to 100 attempts. If linking fails for any other reason, I copy the bytes with `sendfile` into a named temporary made the old way. That copy takes the unnamed file's mode and owner through `fstat`, `fchmod` and `fchown`, and falls back to the group alone if the owner cannot be set. The copy then replaces the descriptor. If `O_TMPFILE` is refused at open, whether for the file system or for the folder's permissions, `Open` goes straight to the named temporary. A flag, `unnamed_`, records which case applies.

For the edge cases, I block all signals while creating or linking a name and noting it, so the handler never sees a file that exists but is not yet recorded. If noting fails, I unlink the file right away and report a failure instead of leaving an untracked file. In the `sendfile` loop, EINTR means retry, and a zero return before the expected size counts as a write fault. The existing `fchmod` in `Open` runs on whichever descriptor was opened, so the old mode should still carry over. The in-place path is unaffected.

Other parts have to change too. `NoteTemporary` should return a bool. A scoped `SignalsHeld` blocker is needed in the signals file. The handler should cover every signal whose default action ends the process, realtime ones included. It should be installed only where the disposition is still SIG_DFL, so an ignored signal stays ignored and a sanitizer's handler is kept. The header needs the new `unnamed_` member, and that still needs a look.

For the test, the interrupted-run case currently looks for ".database.js.tmp-" in the folder listing to confirm that output has begun. With an unnamed file nothing appears there, so the size has to be read through the child's /proc fd entries, which show either the named temporary or "#<inode> (deleted)". The FIFO setup moves into a reusable `HeldRun` helper. The test should still confirm that the process died by the signal, that database.js keeps its earlier contents, and that no temporary remains in the folder.